When the console is started normally, external tools still cannot reach it. The `matlib` command-line request behaves as if no console were running, waiting and then failing. A started console should be registered to receive messages, so that `matlib fixture` gets an answer at once. That answer should say the console is not the material editor.

The existing exchange tests build the receiving side directly: a test helper owns a receive window, and the fixture and material round trip works against it. A separate test checks that with no console at all, the request exits with code one after the timeout. Nothing checks that the real startup path, StartConsole with a program folder and a dialogs object, sets up that receiver. I suspect it currently does not, so a console launched the usual way never writes its registration entry into the runtime folder, and `Ctl` requests go unanswered. The fix probably belongs in startup, so that it creates the receive window and records the console under the runtime folder, rather than in the tests' side helper.

The test should start the console through StartConsole with scripted dialogs and a temporary program folder. It should check that the receiver entry exists under the runtime folder. It should then run `matlib fixture --timeout 5` and require exit code zero, with the first output line equal to the not-material-editor reply. Keeping the app object alive for the whole test matters, because the registration should last only as long as the app does.